Today the control panel doesn't tell the operator whether the connected clock is still talking. The clock can fall silent on the serial or network link and the window keeps looking connected. A finished search also leaves its last progress text on screen, as if it were still running. When no clock answers, the operator gets no word on which ports or network were tried. We want a visible link indicator that shows "not answering" when reports stop and recovers when they resume. After a search, the status should give a final result. A window with no clock should say where it looked and point to Search for Connections or Add Network Connection.

Right now the Panel header exposes State, Session, Serial, Udp and the store, but nothing that tracks how recently the clock last answered. Changed() only pokes the view. I'll add a link-health object that the Panel owns as a raw pointer, LinkHealth* m_health, created in the constructor with the Panel as its reference. It has mutable and const accessors so the view and tests can reach it. A const Session() overload is added, and a const NoClockText() asks m_session's port for device names and its socket for local addresses directly. The health object needs to learn about state changes without tightly coupling to the view, so Changed() will also emit a new StateTouched signal. The time-report handler feeds it ReportArrived with the GPS lock, and the connect paths call Connecting().

For searches, I'll hook ClockSearch::finished to a private AfterSearch(mode). It replaces the stale progress text with "Clock found at …", "Clock Found on Comport …", or an outcome for the other branches. A subtle case is the network keep-alive: its answer is a network record, and it must not overwrite NetworkData the operator may be editing. So the record handler should consume that answer early when no search is running. Tests should pin down three things. The indicator moves to "Not answering" and back on serial silence. A network check leaves an edited NetworkData byte intact. The window title and indicator name the model and the port or address.